While the user types in a note, the note grows to fit its text. To do that, it lays the whole text out again on every keystroke, even though the editor already holds that text laid out at exactly the area being measured. On long notes this repeated layout is the costly part of each key press, so typing gets sluggish. Growing while typing should instead use the lines the editor already has. The result must match the idle layout exactly, whether or not the editor is scrolled, so the note never sizes or draws differently after editing ends.

Today GrowWithEditor hands GrowWhileTyping a Measurer over editBuffer. Through MeasureText that calls LayOutAsEditor, which sets up a hidden probe edit control with the text and reads back its lines. Doing this on every key repeats work the live editor has already done. I want a reader that queries the live control directly. EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH give each line's start and length. Each line's position is the formatting rectangle's left edge from EM_GETRECT plus i line heights from its top. I count from the top rather than asking EM_POSFROMCHAR, because a scrolled control reports scrolled positions, while the idle layout counts from line zero. The line height comes from the font's tmHeight in a memory DC, with at least 1. Line widths come from GetTabbedTextExtentW using the tab width the probe control reports, so tab stops match.

There are edge cases. EM_LINEINDEX can return -1 or a start past the text, and then I stop. The length is clamped to what remains of the text. An empty line measures nothing. If no lines come back, the reader returns false. GrowWithEditor falls back to the full layout when reading fails or when the editor's client width differs from the area's width, because only at the same width are the lines the same. The sizing rule inside MeasureText (widest line plus the right margin plus one pixel, and the layout's bottom) moves into its own SizeToLayout so both paths share it.

Tests should open the editor at the idle note's size and check that lines, positions, right, bottom and tabWidth equal the idle layout, both with the caret at the start and scrolled to the end. For a long text scrolled past its first line, the reader should return every line from the top, with a bottom of count times the line height, and the last line should end at the text's end.